When a database link goes quiet in the middle of a korvalo-transfer run, with both sockets still open as behind a dead router, the run should not wait forever. It should end once the `[connections] stall_timeout` bound has passed. For a MySQL statement, `[mysql] lock_wait_timeout` is allowed on top. The run should say which link stalled and leave its JSON summary and history line. The table must be exactly what the summary claims.

SIGINT or SIGTERM during such a blocked read should end the run within about two seconds, with the first signal's exit code. A second signal should still leave a record, even when the run cannot finish.

A SQL Server link cut mid-reply should be reported as a lost link, not as "Unknown error".

A busy run must still be allowed to outlast a short bound.

Today the CLI test fixture can only point korvalo-transfer at the real source and target servers. `writeSettings` writes a fixed set of sections. `transfer` offers one hook, `onFirstOutput`, which runs before any stdout is read and makes stdout a one-page pipe. Neither lets me stand something between the tool and a server, and neither lets me act on a running process while its output is drained normally. Because of that, the stalled-link behaviour and the signal-during-blocked-read behaviour have nothing pinning them down.

Killing the server is not enough. Closing the sockets is the case an existing reliability test already covers. A stall with open sockets is the harder case: nothing errors, and a read simply never returns. So I want a small test proxy that forwards bytes and, after a chosen count in one direction, either stops forwarding or closes everything. With it, the same helper serves the stalled case and the cut case.

I will route the tool through the proxy with settings rather than new flags. `writeSettings` gains an extra string appended after the standard lines. That relies on a repeated key overriding the earlier one, so the settings parser still needs a look to confirm it behaves that way. `transfer` gains an `onStart` callback invoked right after the child's pipe ends are closed. From there a thread can wait for the proxy to report `stalled()`, sleep briefly so the tool is really blocked, and send signals while the poll loop keeps reading.

The stall cases need several pins. The MySQL message spells out the sum of the two bounds, 3 seconds from stall_timeout = 2 plus lock_wait_timeout = 1. Elapsed time must be at least 0.9 of the bound, so the bound really caused the end, and below 20 seconds. "Unknown error" must never appear. In atomic mode, the checksum stays unchanged, table_changed is false, and stderr says urunler was left unchanged. In rows mode, the `written` count in the summary equals the rows actually in the table and is not the full 20000.

A counter-test is needed too. A rows run through two proxies that only forward, with stall_timeout = 1, must take over 2 seconds and succeed. That proves the bound measures silence, not total run time.

For signals I use a 60-second bound, so only the signal can end the run. The cases are SIGTERM expecting 143, SIGINT expecting 130, SIGTERM twice, and SIGINT then SIGTERM. In each, the first signal decides the exit code and the "stopped by" text. The table stays unchanged and there is exactly one history line, with a generous 4-second limit against the promised two. A separate case covers a run that cannot end at all. A CHECK constraint refuses every row, so stdout fills the unread one-page pipe. After SIGINT then SIGTERM and a 5-second wait, I expect exit code 130, a stopped summary mentioning "Ended by a second signal", and one history line.

Finally, cutting the SQL Server reply at 100*1024+7 bytes, deliberately not on a packet boundary, must produce "The link to the SQL Server at 127.0.0.1,<port> was lost while the server was answering." within 10 seconds. The driver-level test elsewhere changes alongside this, tagging the error as LinkLost with a lost-link prefix.